The test fixture that runs DravikCad on a test display can only start the program once per test. We need tests that start a second copy while the first is still running, the way a user might launch it again. That lets us check how the program behaves when launched twice.

Right now start() does everything inline. It returns early if pid_ is already positive. Otherwise it works out the program path from programFolder_ or binDir(), creates the documents folder, and forks. In the child it changes into the working folder, sets DISPLAY to the server's name and execs DravikCad, exiting with 126 or 127 on failure. The parent stores the fork result straight into pid_ and asserts it is positive. Because the only result lands in pid_ and is guarded by the early return, a test has no way to get a second running instance.

I'll move the fork-and-exec body into a helper, launch(), that returns the child's pid and does not touch pid_. start() keeps its guard and its assertion, now applied to launch()'s result, so existing tests behave the same. The assertion stays in start() and not in the helper because gtest's ASSERT returns from the function, so it only fits a void function and cannot live in a helper that returns pid_t. Any caller of launch() has to check the returned pid itself. It also has to reap or kill that second process, since the fixture's teardown presumably only knows about pid_; that needs a look. A test should start a second copy and then check what the program does when two copies run.